Every stream the multiplexer core opens or accepts pays for fresh heap allocations: a new stream record and a new hash-map node. These are thrown away again when the stream is swept. Workloads that churn through many short-lived streams therefore allocate and free continuously on a hot path. I want stream records and their map bookkeeping from finished streams reused for later streams, within a bounded amount of retained memory. A reused stream must behave exactly like a brand-new one. No buffered data, window, deadline or state from a dropped stream may carry over.

Right now both paths that create a stream do the same thing. incomingStream and openNow each build a fresh StreamRec with std::make_unique, set its id and initial fields, and emplace it into streams_. sweep later disarms the close, read and write timers of dead streams and erases their map entries, which frees both the record and the unordered_map node. Under steady churn, each stream lifetime therefore costs at least two allocations and two frees.

My plan is to extract the map node in sweep instead of erasing it, and park it in a small vector of spare nodes, capped by a constant (64) so idle memory stays bounded. Past the cap I fall back to erase. A single newStream(id) helper then either emplaces as before or takes a spare node, rewrites its key, resets the record by assigning a default StreamRec{}, and reinserts it. Keeping the node is better than pooling bare StreamRec objects, because the node already owns the unique_ptr and the map slot, so both allocations disappear together. Assigning StreamRec{} makes sure nothing lingers.

The subtle part is the reset. Timers are disarmed in sweep before extraction, and the fresh value-initialised record should clear the timer slots, buffers and windows too. Whether the assignment releases buffered bytes and resets TimerSlot correctly probably depends on StreamRec's members and still needs a look. In openNow I now take a reference from newStream before calling grantFor and arm, so the record is already in the map when the open timer is armed. That is harmless because nothing looks it up in between. The session layer's ios_ map can use the same node-reuse trick; the header needs the StreamMap alias, the spare vector and the helper declaration.

A test should cycle through many streams, alternating peer-opened and locally opened ones. Each one receives unread data and gets a read deadline, then is released, which resets it. The test then checks that every new stream shows zero buffered bytes, the initial send window and the right state, and that peer-opened ones also show the initial receive window. Finally it should leave a read parked on a later stream and advance time past the old deadlines to prove no stale timer fires into it.